The port initialisation still sets the mode register through a bare 0x08 and keeps its own local definition of the mode register index. Other files are moving to shared named register bits. This file should follow, so that readers know which bit is being set.

In usbInitPdoDevice I read the mode register through MyReadAppRegister_0 at kModeRegister, ORs in 0x08, writes it back with WriteAppRegisterSync and reads it again to trace the result. The register index comes from a file-local constant defined as 1, and the bit is a bare literal. Elsewhere, magic register bits such as the MCR, FCR, LCR and DCR values are being replaced with shared names like PCR_HW_FLOW and DCR0_IRDA. So I want the mode bit expressed as PCR_PORT1_MODE, and the local kModeRegister dropped in favour of the shared definition.

Behaviour must not change. I still need to confirm that a shared kModeRegister exists, equals 1 and has the right type. If it doesn't, deleting the local one breaks the build or quietly changes which register is written. The same goes for PCR_PORT1_MODE: it must be exactly 0x08. A test, or a trace comparison, should show the same register index and the same written value as before.